A single NULL cell in the profile database, such as latitude or twist_rate of one profile, makes the whole file get refused when it is opened. Every profile and zero point in it is lost over one missing value. Opening should refuse the file only when a row cannot be placed at all, meaning a missing device id or a zero point's index_show. Any other NULL should load as that field's factory default. It should log one line naming the field, the device and the store, the same way out-of-range or non-numeric text is already handled. Every other value in the file should stay as it was.

Today `verify` loops over ballistics columns 1 through `BALLISTICS_LAST_NOT_NULL` (34) and zero_point columns 1 through `ZERO_POINT_LAST_NOT_NULL` (6). For each column it runs a count of rows where that column IS NULL and expects zero. The row callbacks `ballistics_row` and `zero_point_row` repeat the guard with `not_null` over the same ranges, and a failure there sets `ctx->bad`. So one NULL in any of those columns refuses the file. The test table confirms this: "null in a stored column" expects -EINVAL. The only tolerated NULL is the last ballistics column, the altitude, which `ballistics_row` loads silently as the field's default when `i > BALLISTICS_LAST_NOT_NULL`.

The cause is that the not-null boundary mixes two kinds of column. Some columns place a row: `device_id`, and for a zero point also `index_show`. The rest are values. A row without its key cannot be put anywhere, so refusing the file there is right. A NULL value is no worse than "abc" or NaN, and `column_value` already handles those by returning the default and logging one line. I split the boundary into key columns only. `BALLISTICS_LAST_KEY` becomes 1 and `ZERO_POINT_LAST_KEY` becomes 2, and both `verify` and the callbacks use the narrower range. I considered having each row callback treat NULLs specially per field. I rejected it because it would duplicate the limit-and-default logic that `column_value` already owns.

A NULL then reaches `column_value` as a null `text`. I still need to confirm that `column_number` returns false on a null pointer rather than dereferencing it. The old message's `text != NULL ? text : "NULL"` suggests it was at least expected. The current log line would print "'NULL' … outside lo..hi", which is misleading because a NULL is not outside any range. I give it its own line: "%s of device %d is NULL in %s; using %g". The comment above `column_value` gets NULL added to its list of what loads as the default.

The altitude exception has to keep working. Its condition was `i > BALLISTICS_LAST_NOT_NULL`, which after the change would match almost every column and skip the log. I rewrite it as `i == BALLISTICS_COLUMNS - 1`. The altitude is then the only column that defaults silently, because a file may predate it. Any other NULL value is logged. For zero points, the value columns after index 2 should flow through the same `column_value` path. I want to check `zero_point_row` to be sure none of them assumes non-null before parsing.

Tests need updating. In the DB cases, "null in a stored column" now expects 0. I add cases for NULLs across every profile (twist_rate and bullet_dragmodel) and for a NULL in a zero point's value column. A NULL device_id still needs to refuse the file. The stored-row test gains a `nullptr` case per field, expecting the factory value and one log line. The fuzzer can bind NULL through a marker line. It now treats any open failure as a bug, since values alone can no longer cause a refusal. Where the schema's own NOT NULL constraint rejects the update, it accepts `SQLITE_CONSTRAINT`.

A boot-level test should then show that a file with one NULL cell still pushes all six profiles intact, with only the affected field at its default. The thing it must pin down is that the NULL costs one value, never the row or the file. The next commit should write back the default that was loaded.